Reading a page makes two full copies of its text: the stored payload and the decoded text, which is allocated separately. For large pages this doubles peak memory during load. Decoding should reuse the payload's own memory when the caller no longer needs it, with unchanged output.

Today decodeTextPayload takes a const reference. It allocates a fresh QByteArray sized n plus countBars, copies each piece forward, writes CR LF at every real cut, and truncates. Meanwhile readPageBlock squeezes textPayload, so each load holds the squeezed payload and the new buffer at the same time. I want to take the payload by value so callers can std::move it in: readFrom, and the benchmark's readPage, where block must stop being const. Keeping the const-reference form and adding an in-place overload would also work, but one by-value signature covers both kinds of caller.

Each real cut grows the text by one byte, so I count the cuts forward with nextCut, resize once, and then widen from the back with memmove. Working from the back means unread bytes are never overwritten. Walking backwards, I can't reuse nextCut's forward state. Instead, a "|" is a trail byte exactly when an odd run of lead-range bytes comes right before it. With zero cuts I just squeeze and return.

readPageBlock should stop squeezing textPayload. Its reserved room then absorbs the resize, and the squeeze happens after decoding. Tests should pin down several cases: no bars; a "|" trail byte of a double-byte character; runs of lead bytes of both parities before a bar; bars at the very start and end; and consecutive bars. In every case the output must match the old decoder's.